The engine bills anaesthesia at a pontic whenever that pontic's own veneer is renewed. With BEMA it bills I or L1, and privately GOZ 0090 or 0100. A pontic has no tooth to anaesthetise, so those positions are wrong. For a repair such as "13 k 12 b 11 b 21 k 12 >ernvvl @kzv", anaesthesia should stand only at the anchors and crowns. The fine impression material should still stand at the pontic.

This should hold for every veneer word, with or without a bridge word, on bridges of any length and in all four quadrants. A broad check should prove it without making the test run slow.

Today the documented rule for anaesthesia and fine impression material in bridge repairs says that a pontic whose own veneer is renewed counts as treated. The expectations in AnaesthesieNurAnBehandeltenZaehnen follow that rule. For the repair with wdebad and ernvvm at 12 they expect "i-ze|3|14,12,24", and for the lab veneer at 12 in the short bridge they expect "i-ze|3|13,12,21". That is wrong: a pontic is not a tooth. I will narrow the rule so that anaesthesia never stands at a pontic. The material keeps standing there when its veneer is renewed, because the impression still covers it. So those two cases become "i-ze|2|14,24" and "i-ze|2|13,21", and their material rows stay at three teeth. The engine's assignment of anaesthesia to treated teeth still needs a look so that it drops pontics while material keeps them.

Two fixed cases are not enough to trust this. I want a sweep over bridges of three to six units with one or more pontics, in all four quadrants. At every pontic I try each veneer word: ernvvm and ernvom in the mouth, ernvvl and ernvol in the lab. Each one runs alone and beside each bridge word naming the whole bridge: wdeb, wdebvv, wdebvo and wdebad. The expected rule is small. A veneer renewed in the mouth at the pontic alone treats no tooth, so there is no anaesthesia. Lab work, or any bridge word, anaesthetises exactly the anchors. A lab veneer together with wdebad means two appointments, so the quantity doubles. I write the per-quadrant expectations out literally instead of computing them, so the test does not repeat the engine's logic. The upper quantity follows the anchor count, the lower L1 stays at 1 (2 when doubled), and the tooth order runs with the quadrant: "16,14" but "24,26".

That comes to 9 pontics × 4 quadrants × 4 veneer words × 5 bridge-word choices. I assert the count of questions asked so that a broken loop cannot pass silently. Fragen calls MotorzustandZuruecksetzen before every request, and that is probably what would make so many requests slow. So I split Fragen. A new Auslesen asks the engine as it stands and unpacks the answer. Fragen becomes reset followed by Auslesen. The existing tests keep their meaning, and the sweep calls Auslesen directly.

Skipping the reset is only sound if the state cannot carry anything between requests. So the sweep runs in its own fixture, BrueckengliedOhnePraxis, on an empty host folder of its own with no practice data. The state is reset once for the whole test by the fixture set-up. Vorschlagsprobe already needs an own host folder with the clock at 1.3.2026. I factor that into a shared EigenerHostordnerAmErstenMaerz2026 base in the helper header and derive both fixtures from it, instead of copying the SetUp that sets the date.

One alternative would be to keep resetting per request and shrink the sweep to a few samples. That would lose exactly the spread across quadrants and bridge lengths that makes the rule believable. Another would be to reuse the Brueckenreparatur fixture without resetting. That would leave practice data in play and make the results depend on it.

The comment above AnaesthesieNurAnBehandeltenZaehnen has to change too. It should now say that a pontic is never anaesthetised, even when its veneer is renewed, and that the material stands there then. The private-billing cases there need no edits, since their pontics do not have their veneers renewed. The sweep pins down three things: no anaesthesia for a mouth veneer alone, anchors only otherwise, and the doubled quantity only for a lab veneer with wdebad.